The rink window is missing two parts of play. Nothing keeps the discards, the cards that have left the game, so no part of the rink can see them or act on them. Yes/no questions, which the rules need to put to the player during a hand, also have no home. Both belong on the rink alongside the clock, the deal and the player's play, and other concerns that already reach the rink's shared parts through the rink context need a way to reach the discards. In addition, penalties should be built from that shared context rather than from the timer table alone.

Today RinkWindow::Concerns owns the core concerns (lifecycle, shuffle, dealing, clock, message) and the rules concerns (options, play, resolution, the card follow-ups, turn, computer, puck, referee), plus intermission. Each except intermission, which is constructed from the platform, is constructed from the RinkContext. Some of them are placed in a RinkWiring so others can look them up through the context accessors, which call need() with a descriptive name. Nothing in Concerns holds discards or yes/no questions, so anything that needs them has nowhere to go.

I'll add a Discards member beside the clock and a YesNoQuestions member beside PlayerPlay, each constructed from ctx. Members initialise in declaration order, so I'll keep the initialiser list in that same order. Neither new constructor takes a reference to another concern, so ordering only matters for keeping the list tidy and free of compiler warnings. Discards is core state that other concerns will reach for. It therefore goes into RinkWiring and gets a discards() accessor on RinkContext, named "the discards" for need(), so a missing wire fails loudly instead of dereferencing null. I'll leave the questions concern out of the wiring for now, since nothing yet asks the context for it. I'll update the member comments to mention the discards and the questions.

The build calls run after the wiring is filled in. I'll build questions right after play and discards after that, both before turn and computer, which will probably want them ready. Penalties will now build from ctx_ instead of *timers_. That needs the matching signature change in the penalties code, which still needs a look. It still gets timers through ctx.timers(), and the wiring has been assigned before that build runs.

A test should construct a RinkWindow and check that ctx.discards() returns the owned concern without throwing. It should also check that the window still builds in full, including penalties through the context. Another case should confirm that a context with no discards wired fails through need() with the "the discards" message.